The run log accepts wide format strings and wide text only, so callers holding 8-bit strings have to convert them first. I want 8-bit format strings and plain 8-bit lines to be accepted as well. The conversion specifiers must mean exactly what they mean for wide formats. Text that is too long must be cut, but the line must still end properly.

Today LogFormat takes a wide format. In it, %s reads a wide argument and %S a narrow one. Each line is written as a 20-character timestamp prefix, then the text converted to GBK, then a CRLF. I want an 8-bit overload of LogFormat and an 8-bit overload of LogLine. I plan to widen the narrow format or text into a wide buffer of the format buffer size and hand it to the existing wide path. I don't want to format with the narrow printf family, because there %s and %S swap meanings. A caller would then get different behaviour from the same specifiers. Widening first keeps the specifiers, %I64d and the rest of the wide formatting and GBK conversion identical.

The edge case is input longer than that buffer. The widened text must be cut to one character less than the buffer size, leaving room for the terminator. The line must still get its CRLF and must not be dropped.

The test should pin four things. A narrow format with %s taking L"快乐", %S taking "h" and a 64-bit -1 must produce the same GBK bytes as the wide path. A LogLine of exactly buffer-size 'x' characters must come out as buffer-size minus one 'x' characters. That truncated line must still end normally. The total line count must then be four.